The cellular fBm test and several other test files do not match the project's formatter output. Wrapping, trailing-comment alignment, include order and using-declaration order all drift from it, so a formatting check fails or re-running the formatter produces noise. The test files should be brought back to formatter-clean without changing any test behaviour.

In the CellularFbm test, the expectation comparing cellularFbm(g, p) with g.amplitude times the two-octave sum is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, because the same pass elsewhere joins a similar single-statement for loop over a keyOf check onto one line. Other wraps in the pass go the other way: lines that are too long get broken, such as the log-text expectation and the nested static_cast expectation. So the rule is whatever the formatter emits. I am not choosing a layout by hand.

The fix is purely mechanical. I join the expression onto one line and leave the operands, the f1 and f2 construction, and the seed comparison untouched. Alongside it I realign trailing comments, reorder the host_runtime include after host_log, sort the dravcore using-declarations, and expand an inline anonymous struct. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.